Grabbing a window to a pixmap, or printing it, spoils the kept paint state. A kept background is dropped and a track bar can stop keeping its thumb pictures. Paints that do not go to the window should leave that state alone, so later window paints stay fast.

Today `KeptBackground::paint` sets `m_pixels` to whatever `DevicePixels::take` returns when the event paints the whole widget, and to nothing otherwise. On a printer or a pixmap, `take` returns none, so a grab throws away good pixels. `TrackBar::paintEvent` is worse. It clears pictures that don't fit, then resets `m_picturesWanted` before calling `take`, which returns nothing. A whole paint during a grab therefore leaves no pictures and no wish for them. Until `sliderChange` finds the pictures don't fit and wants them again, moves repaint the whole track bar.

I'll add `DevicePixels::canTake` and only replace kept pixels when the paint is whole and can be taken. Partial paints then leave the kept pixels untouched. That seems fine, because `paint` reuses them only where they fit.

`TrackBarPictures::take` should return whether it succeeded, and check `canTake` before it paints the two extreme frames, so a grab does no extra work. `m_picturesWanted` clears only on success. A partial paint that the pictures don't fit sets it. `sliderChange` should update the whole widget while pictures are wanted, so that a whole paint gets the chance to take them.

A test should grab the widget, then check two things: the kept background survives, and the next whole paint on the window still takes the track bar pictures.